The scale test program ends its run differently from the real program. Both the `--at FACTOR` child run and the parent run that checks every scale return straight out of `main` while the `QApplication` is still alive. On Windows this can make the test process's exit behave differently from the program's own exit. The exit code can be lost, or the process can misbehave during shutdown. The test should end exactly as the program ends, after the application is gone, and still report QTest's exit code faithfully.

Right now `main` has two paths. With `--at FACTOR`, and optionally `--pictures FOLDER`, it sets `QT_SCALE_FACTOR` and builds a `QApplication`. It installs the Korean translation, sets `TombolixStyle`, and returns `QTest::qExec` for a `TestAtScale`. Otherwise it builds a `QApplication` and returns `qExec` for `TestScales`. In both paths the return happens while the application object is still in scope, so teardown occurs during the return itself. Nothing shuts the process down the way the real program does.

The project probably already has a helper that ends the program consistently on every platform, `tombolix::endProgram` in `common/ProgramEnd.h`, though I still need to check what it does exactly. I want the test to go through the same helper rather than invent its own exit handling, so it exercises the real shutdown. To make that work, I'll wrap both branches in one scope. Each branch stores its result in `exitCode`, the `QApplication` and test objects are destroyed when the scope closes, and only then do I call `endProgram(exitCode)`. Calling the helper inside each branch would run it with the application still alive, which is the very thing I'm avoiding.

The ordering within each path stays the same. `picturesFolder` is still set and `qputenv` still runs before the application exists, and the `--at` path still hands `qExec` only the executable path as arguments. One edge case is that the parent run probably launches `--at` children and reads their exit codes. Those codes must pass through `endProgram` unchanged. A test should pin down that a failing child still makes the parent fail, and that passing runs exit with zero.